The picture-message test asserts that the most recent request to the fake server is the mark-as-read call carrying aid 8801. That breaks as soon as the screen sends any other request afterwards. The test should check only the read-mark request's aid, whatever the request order.

Right now the test checks `readMarks()` equals 1 and then assumes `server.requests().last()` is the read-mark call, comparing its "aid" form value to "8801". That ties the assertion to request order. If loading the picture or laying out the message triggers a later request, such as an image fetch, `last()` no longer points at the read-mark call and the test fails for the wrong reason.

I plan to loop over every recorded request and check the aid only on those whose path is "/1.0/parvel/messagecenterSetread". I am not filtering and taking the last match, because `readMarks()` already pins the count to one and the loop reads simply. One gap remains: if no request matches that path, the loop asserts nothing. The count check is what catches that, but only if `readMarks()` counts the same endpoint, which probably holds and still needs a look. The rest of the test, including the popup taps, stays as it is.